Shapes drawn by the renderer have visible defects and redrawing is wasteful. Where two fills of one shape meet on an edge, such as a square cut on its diagonal, the background shows through as a faint seam. Where fills overlap, the later one should be on top. Low and auto‑low quality should draw hard‑edged pixels, but they still smooth edges. Gradient stops that share a ratio should meet in a hard edge, and stops should be used in the order the file gives them. One‑pixel and hairline strokes should land on exactly one pixel row. A sprite used as a mask should honour a mask inside it. When only a small object moves between frames, it should be possible to redraw only the changed areas and get exactly the same pixels as a full redraw.

Right now a shape's fills are painted one at a time. AddEdge takes only a reversed flag, so it adds edges for a single fill. SolidPaint::Row then blends each pixel's coverage onto the canvas with Over, and it skips blending only when coverage is at least kFullCoverage and alpha is 255. That is the root of the seam. On a diagonal shared by fill 1 and fill 2, each fill covers about half of a boundary pixel. Compositing half red over white and then half blue over that leaves roughly a quarter of the white still showing. That happens even when both fills are the same red. The same order of drawing also decides what an overlap shows, and that is fine only by accident.

My plan is to rasterise all the fills of a shape in a single pass. Each edge will carry its fill0 and fill1, so the rasteriser knows, per pixel, how much each fill covers. Those shares add up to the whole pixel wherever fills abut, so the white background can't leak through. A Paint no longer writes to the canvas. It only supplies colours, through Colors, Uniform and RowColor, and the rasteriser does the compositing. Uniform and RowColor let it fill long spans with a single colour cheaply, which partly replaces the old fast path. I considered two simpler fixes: widening each fill's outline slightly, or drawing a thin stroke under the shared edges. Both would darken translucent fills and blur edges, so I'm going with shared coverage. Where fills overlap, the later fill must win, whether or not its outline is anti‑aliased there.

AntiAliases(quality) will answer false for low and auto‑low quality. In that mode a pixel is in exactly when its centre is inside the shape. The edge cases need to be exact. A left edge at 10.5 px includes pixel 10, because its centre sits on that edge. A bottom edge at 40.25 excludes row 40, because that row's centre is at 40.5. Across the whole 550 by 400 canvas, the green channel must stay 0 or 255, for a rectangle and also for a curved circle.

Gradients will build a 256‑entry table. Each entry takes the first stop, in file order, whose ratio is at or past the entry, blended with the stop before it. Two consequences follow. A stop whose ratio goes backwards is never reached, and two stops at 128 give a red‑to‑blue switch with no mixed pixel in between. For strokes, one‑pixel and hairline widths have to snap to a single row. That must hold whether the line sits on a pixel centre, on a pixel boundary, or a few twips off it. Masks have to nest: a sprite used as a clip may itself contain a clipped layer, so the mask stack needs to compose rather than be a flat list. These last points are where I'm least sure of the current behaviour, so the tests will settle them.

For redraws, I'll add RenderRegions, which redraws given pixel rectangles clipped to a box, and a tracker that compares one frame's display list with the next. The tracker must return the whole canvas the first time and whenever the options change. It must return nothing for an unchanged frame. For a moved object it returns the old and new bounds, widened for miters and a small margin.

The tests should pin down each of these. Every interior pixel of the split square, 101 to 139 by 51 to 89, must have zero green and red plus blue within 1 of 255, for matching colours, differing colours, and low quality. The overlap points must read as expected, including the ones at 199 and 200. The low‑quality pixel checks and both gradient behaviours need tests, and so does the row the hairline lands on. For damage, there should be two rectangles of at most 28 by 28, and a region redraw that matches a whole render byte for byte, checked at both high and low quality.